When a synced file is deleted locally and a folder or link now sits where it was, the planner still plans to remove the remote copy. That removal then waits for the folder or link to go, pass after pass. Such paths should instead be reported as occupied and left alone. Plain local deletions should still be carried to the drive.

In `carry_out`, the `Verdict::GoneHere` case goes straight to `w.parent_settled(path)`. If that passes, the path is queued in `gone_here`, which probably becomes a RemoveThere. Nothing asks what now fills the local spot. If a folder replaced the file, or a parent such as `l` became a link, the drive-side removal can never settle and is replanned on every pass. Other verdicts already note such paths with `note_occupied`. I'll do the same here: check `local_place_state(w.root, path)` first, and if it is `LocalPlace::Occupied`, note the path and return. Doing it before the parent check keeps the path out of both branches.

The test needs three paths in one case. `a.txt` is replaced locally by a folder. `l/b.txt` sits under a local link `l`. `c.txt` is simply gone. The planner should produce only "RemoveThere c.txt", with occupied notes for `a.txt` and `l/b.txt` and all counters at zero. I still need to confirm that `local_place_state` reports a path beneath a linked folder as occupied.